The scene selector in the scene-change event command dialog lists only bare file names like "scene0.txt". Users cannot tell scenes apart without opening each one. Each entry should also show the scene's name, "scene0.txt — scene 0", the way flag, item, enemy-unit and treasure choosers now label their entries. Choosing a scene must still work the same.

Today SceneChangeCommandDialog fills sceneChoice with each scene's file name, and the test expects currentText to be exactly "scene0.txt". Other choosers are being relabelled with a descriptive suffix after an em dash, such as "300 — 扉を開けた" for flags and "2 0 0 0 0 0 — bat" for enemy units. The scene combo should follow the same form: file name, " — ", then the scene's name. The index-to-scene mapping must not change. chosenScene() should still be 0 for the first entry, and the map view, the destination coordinates and the field maxima should all still follow the chosen index.

Any lookup by plain file name breaks once the label has a suffix. The test's findText("scene3.txt") needs Qt::MatchStartsWith so it keeps matching without depending on the name text. Production code that searches the combo by text also needs a look. It should probably select by index or item data rather than label. A scene with no name probably needs a fallback; the treasure list shows the scene number and coordinates in that case. The test should pin the full label of the first entry, count 2, chosenScene 0, and switching to scene 3 through a prefix lookup.